Generated keyed lists have a stale-enumeration problem. When caller code assigns through the list's default item property by key or position (Property Let or Set), the stored value changes. But the collection the list's enumerator builds for For Each is kept as it was. A later For Each can still hand back the old values. The generated Let/Set for the item property should invalidate that cached collection whenever it stores a new value, so enumeration always reflects current contents. Other properties should generate exactly as before, and Get and Fn accessors should stay unchanged.

Today `KeyListPropertyLetSet` builds the accessor body in a fixed order. First `EmitAccessHead` writes the head for the given `nGetLetSet`. Then the `emitAssignment` lambda writes the `{Release}` row when `bRelease` holds (a Set accessor, or a Variant return type), followed by the `{Store}` row. The rest of the property follows: the numeric-branch, the index-from-key line and the missing-item raise. Nothing in that path touches `mCollection`, the collection the generated enumerator works from. Assigning through the item property therefore leaves that collection holding old values.

The fix belongs in the generated Let/Set itself, and only for the property that is the list's item. I work that out from the member. I lock `oVXMember.VXComponentPtr()` and compare `sFunct` against `component->ListDef()` with `vb::TextEqual`. That is probably a case-insensitive compare, which suits VB names. If the weak pointer has expired, `bItem` is false and nothing extra is written. That matches the current output, which I prefer to guessing. When `bItem` is true, `emitAssignment` appends one extra row after Store, at the same indent of 4, setting `mCollection` to Nothing.

Putting the row inside the lambda matters. The lambda is invoked for the first assignment right after the head, and probably again on the later by-position path. Hooking it there means every branch that stores a value also drops the enumerator's collection, so none can be missed. I considered folding the line into the `{Store}` template value or into `kPropertyStore`. A conditional value would leave an empty row for ordinary properties, and `kPropertyStore` is shared by every Let/Set. A separate one-row table, emitted only when needed, keeps non-item output byte-for-byte the same. I'll give that table a short comment saying why it exists.

While I'm in this file I want it on the shared vocabulary the sibling generators are moving to. The dot-rule comment line comes from `modVXCode::kDotRule` in `modVXCodeRules.h`, replacing `VXKeyListCodeText::kDots`. The Get/Set/Fn accessor codes become `AccessorCode(Accessor::Get)` and its siblings instead of `VXKeyListCodeText::kGet`, `kSet` and `kFn`. That covers the `bRelease` comparison, `HashExists`, `ListMethod`, `KeyListPropertyGet` and `KeyListPropertyFn`. The other key-list and list sources take the same constants, so their headers need the same `modVXCodeRules.h` include. I also need `VXComponent.h` for `ListDef()` and `Compare.h` for `TextEqual`.

The row tables get wrapped in clang-format off/on. Single-row arrays are expanded to one row per line so the tables read as columns, and long calls are rewrapped to the narrower width. None of that alters emitted text, and the `kDotRule` swap should only be a change of source, not of the comment line itself. I still need to confirm `kDotRule` renders the same string `kDots` did.

Tests should pin several cases. For the item property, both Let and Set emit the `mCollection` line immediately after the Store row in every assignment branch. For Set, the line still follows Release then Store. A non-item property's Let/Set output is unchanged, and Get and Fn output for the item property is unchanged. A case-different spelling of the item name still counts as the item. A member with no owning component produces the old text. A snapshot of one list generator's dot-rule comment lines would catch any accidental difference in the shared constant.